The open journal is written with its own inline whole-file save: it opens an unbuffered save, writes, commits, and raises an error naming the file if any step fails. Other code that replaces files whole probably needs this same care. The journal write should go through one shared routine for writing a file in a single step, so that the guarantees and the error behaviour are kept in one place.

Right now OpenJournal::write builds a QSaveFile on the journal path and opens it with WriteOnly | Unbuffered. It checks that the write length matches the text size, commits, and throws an AppError with the Italian message and errorString() when anything fails. The comment explains why it is unbuffered. With a buffered save, a write the disk refuses would only show up at commit, and the commit renames the file into place regardless. That subtlety should not be repeated at each call site. I mean to move it into a shared FileReplace::writeWhole(path, bytes) that keeps the unbuffered open, the size check, the commit and the throw.

The journal then builds its text and hands it over. The text is the step marker, a newline, the chosen name in UTF-8, and a final newline, the same as today. The QSaveFile and apperror includes are then unused here and can go. I still need to check that writeWhole throws the same kind of error with the path in it, because callers of write probably rely on that. A test should confirm two things: the journal round-trips through read, and a refused write still throws without leaving a partial journal in place.